Writing a preview file during a long run costs more than it should. Every value of a page goes through the stream's device call by call, and a page holds thousands of values. Finishing also forces the whole file to the disk, although a preview is only scratch. I want previews written faster with exactly the same bytes on disk, so existing files and readers stay valid. As now, an earlier preview of the same name must stay in place until the new one is complete.

Today PreviewFileWriter opens a QSaveFile and streams each page with preview::writePage straight through the QDataStream, so every number, string and colour is a separate device write. finish() ends with commit(), which syncs the file to the disk before replacing the target. I keep the stream for the header, the index and the count patch. For pages, preview::appendPage encodes into a reusable QByteArray, and I write that buffer with one call, folding a short write into ok_. The encoder must match QDataStream at the file's version byte for byte. That covers big-endian integers, doubles as raw bits, null versus empty strings and byte arrays marked 0xffffffff, and colours. Plain RGB is encoded directly, and any other spec falls back to Qt's own streaming.

To drop the sync but keep the "old file stays until finish" promise, I use a QTemporaryFile named after the target with a random suffix. It sits in the same directory, so the rename stays on one file system. finish() flushes, renames it over the target with std::filesystem::rename, and only then turns off auto-remove, because the name is the target's now. If the rename fails, the temporary file is removed on destruction. Whether the rename replaces an existing target on every platform still needs a look. Tests should pin down that re-writing the seed files reproduces their bytes plus an index. They should also check that every kind of value reads back unchanged: odd colour specs, non-BMP text, null and empty strings and images. Table marks should be dropped.